The test helper that leaves a socket file at a given path fails whenever that path is long. A Unix socket address holds only a small fixed number of bytes, and a test's temporary folder can be nested deeply enough to go past it, so the helper returns false and the tests that rely on a socket file fail for reasons that have nothing to do with what they check. It should work at any folder depth.

Today MakeSocketFile encodes the path and refuses outright when its length reaches sizeof sun_path. Otherwise it copies the whole path into a sockaddr_un, binds a stream socket and closes it, so the file stays behind. The comment I want to write puts the limit at 107 usable bytes. The cause is plainly the fixed address size. Shortening the temp folder or binding after a chdir would only move the problem, and chdir also changes state for the whole process. I will open the parent folder with O_DIRECTORY and bind through /proc/self/fd/N/name instead. That address stays short whatever the folder depth is, and it resolves to the real folder. This probably depends on Linux procfs, which the tests likely assume already.

Splitting the path needs care. If lastIndexOf('/') finds no slash, the folder is ".". If the slash is at position 0, the folder is "/". Otherwise it is everything before the slash. The name part can still be too long on its own, so I keep a size check, now on the short form. Every failure path has to close folderFd, so I restructure the code to set bound and close at a single exit. A test should create a socket file in a nested folder whose full path is longer than the address limit, check that the helper returns true, and check that the result is a socket at the expected path.